Names restored from the kept list are not yet pinned down by tests. That list is a plain file anyone can edit. A restored item should keep a name the program would have made itself, such as a numbered one. Any other name should be refused in favour of the title: one that climbs out of the output folder, points into a subfolder, or holds text-reordering characters. So should a missing name from older lists. Also, a removed item must give its name back, so the next item with the same title gets the plain name, not a numbered one.

An item's base name comes from its list once the title is known, and it is never a name on disk or another item's. When a list is restored, each saved item carries a name, and the item could simply reuse it. I want the tests to require that only a name the program would produce survives the restore. Each case restores one ready item with a chosen name, downloads everything and waits for StatusFinished. It then checks that realyDownloadedFilePath equals the expected path in the output folder, and that the folder holds exactly that one video. The exact listing matters: it shows nothing else was written in the folder or inside a subfolder.

The data rows cover a numbered name, which is kept as is, and three that must fall back to the title: "../Escaped", "sub/Inside" and a name with U+202E. An empty name stands for lists saved before names were kept, and it must also fall back to the title. The title has quotes in it, so the test also goes through whatever escaping turns a title into a file name.

Names are held by the list per owner. Removing an item has to release its hold, or a later item with the same title would wrongly get a numbered name. I test this with two watch links, removing the first once it is ready and adding the second. The second should get the plain title, which assumes "dup0" and "dup15" share that title on the test site. A removal racing with a claim is probably handled by releasing again after the claim, but that still needs a look on the list's side.